The two talking assistants live in one global object that any code can reach. The main window wires it up by filling in a table of hook callbacks. I want each owner to hold its own assistants instance and answer their questions directly. That makes the assistants testable without global state and gives dialogs an explicit dependency.

Today the main form reaches into `agents().hooks` during FormCreate. It assigns lambdas for the side language, the main window rect, the main stretch and request completion, so the speech code depends on a process-wide object. The test harness does the same dance and has to call AgentShutdown by hand. The dialogs that speak, such as the error box and the set box, reach the same global.

In this header I make the form privately implement the assistant host interface. `assistantLanguage` answers from the study's side languages, `mainWindowFrame` returns `frameGeometry()`, and the existing `mainStretch` override is probably enough for the stretch query. The form owns an `assistants_` member constructed with `this` and hands it out through an `assistants()` override. That override probably belongs to StudyHost, which still needs a look.

The member is declared after `study_`. That matters because `assistantLanguage` reads the store, though the constructor only stores the pointer. The private base hides the host interface from outside callers.

Tour stops and completed requests become signals, so the completion forwarding to PopUp, Conj and the others must move into connections. ErrorBox and SetBox now take the assistants by reference.

Tests should check that loading, placement and completion signals work against a fake host with no global state.